Pixlane can reach a module through its local serial port, and it should also be able to reach one through a device server's port over the network. When such a line fails to open, or drops while in use, the user currently sees only the generic "kann nicht geöffnet werden !" or line-gone text. The user should instead see what happened, in German and naming the line, for example "Verbindung zu 10.1.2.3:4001 abgelehnt". This should apply in the GUI, the CLI and capture rounds. Where the far end reports carrier detect, that state should be readable too.

Today CLineSession owns one default factory, m_pSerialFactory, which is a CQtLineFactory. LineFactory() falls back to it unless a test or caller has set another factory. After a failed open, the session remembers only whether the line was busy (m_bOpenBusy). Callers therefore have nothing better than the generic text to show. The open line, a CSerialLine, can report that it is gone but not why.

I will replace the owned default with a dispatcher that picks the serial back end or the network one from the address. I am renaming the member to m_pOwnFactory because "serial" is no longer accurate. The dispatcher needs a clock for network timeouts. I hand it a lambda that calls Clock(), not the clock itself, so that a clock set later through SetClock still applies. The explanation travels as a string from the back end: LastOpenProblem() on the factory, and LossText() on the line. These default to empty, so existing back ends and test fakes need no change. I keep it a string instead of an error enum because only the back end knows the wording and the address.

CComPort::Open must clear m_sOpenProblem on every attempt, alongside m_bOpenBusy. It must clear it even when it returns early because the address cannot be opened or a line is already open; otherwise a stale message could surface. CarrierDetect() returns nullopt when no line is open. The callers also have to change: PortOpenFailedText takes the problem text, EnsureLine and OnPortToggle show it where it is non-empty, and CheckLine shows the line's LossText where that is non-empty. Tests should check that a fake factory's problem text reaches OpenProblem(). They should also check that the text is cleared on the next open, that a non-empty LossText shows up before the line-gone status, and that CarrierDetect passes through from the line.